The CLI test checking that typed allowances reach gross and net expects net pay on the net-pay line to equal the gross amount 125051. That only holds while no deductions are computed. Once wage tax and what follows it apply, the check should still prove the allowances reach net pay.

Right now TypedAllowancesReachGrossAndNetAndTheFollowingMonths asserts that j["lines"][46] carries 125051, the same amount as lines 21 to 23. The sheet probably now works out wage tax and social insurance, since lohnstr, sheet --detail tax and funds tests are arriving alongside. If so, lines 34 to 46 can hold non-zero amounts, and net no longer matches gross.

I don't want to hard-code the resulting net figure. It would tie this test to tariff and tax tables that the wage-tax and social-insurance tests already cover. Instead I sum the amountCents of lines 34 to 46, taking each line L at index L-1, and expect net to equal 125051 plus that sum. This treats the deduction lines as signed amounts that the run adds to gross. It keeps the point of the test, that the allowance flows through to net, whatever the deductions come to. The text check "N E T T O G E H A L T " stays as it is, and so do the following-month checks.